When ImportPage places a page so far out that the placed box's corners leave the float range, the call still writes its drawing operators and moves the current point, and only then fails. The wanted outcome is that such a call writes nothing and moves nothing.

Today ImportPage works in this order. It appends q, the cm matrix, the form's Do and Q. Then it takes top from geo_.PageHeight minus geo_.CurrentY and calls SetLastBox with geo_.CurrentX and xDim·k and YDim·k. SetLastBox throws RunError 6 when a corner overflows, but by then SetXY has already run and the operators are already in the content. A failed call therefore leaves a placed form behind and a moved current point.

I will compute the box first, before SetXY and before any AppendContent. I will build it from ToPoints(DestX), ToPoints(DestY), ToPoints(xDim) and ToPoints(YDim). ToPoints already throws RunError 6 on overflow, and FiniteBox checks all four corners. After the operators are written, I assign gfx_.LastBox directly. I choose this over wrapping the appends in WholeOrNothing because an up-front check matches what the other drawing calls now do. The overflow is a platform::RunError, so it goes through the existing catch. How that handler records it probably still needs a look.

A test should place a page whose DestY plus YDim overflows. It should then check that no content is appended and that neither the current point nor the last box changes. A normal placement should still give the same box as before.